When an alarm's message in the data file is longer than the message input box allows, opening that alarm for editing misbehaves. A hand-edited file can hold such a line, even megabytes long. Double-clicking the alarm pushes the whole text into the box, which can freeze the clock while it lays it out. The box cannot represent that message anyway, so saving or cancelling may change or drop it. I want such an alarm to open promptly and to keep its message exactly as stored. The user should be told why it can't be edited, and typing or pasting must not replace it. Messages within the limit should still open for editing as today.

Today `Form5::Form_Load` walks `lstMessage` and takes the first item whose last eight characters match the alarm's time. It strips the trailing part and passes the rest through `toShown`, then calls `setPlainText` on `txtInput` and removes the item from the list. There is no check on length at that point. The only limit is the one the input box enforces on typed and pasted text through `m_maxLength` and `room()`. So an over-long message bypasses the limit entirely. Its full text is laid out by the plain text edit. It also leaves the list, so whatever happens on OK or Cancel decides its fate.

I want to measure the message with `storedLength`, counting line breaks as CR LF the way it is stored, before it goes anywhere. If that exceeds `kMaxMessageLength`, the item stays in `lstMessage` untouched and the box stays empty. I could truncate the text to fit instead, but that silently loses data the user deliberately put in the file. Loading it and relying on the box's limit is exactly what is slow now. So the box becomes read-only, with a placeholder saying the message is kept. Form 11 gets a message naming the actual length and the maximum. A flag remembers the message was kept, so that closing the box probably does not raise the usual "No message input" complaint. That close path still needs a look so that OK does not add an empty message either.

Read-only alone may not be enough. The class overrides `insertFromMimeData` and inserts the text itself, so a paste would probably get through even with the box read-only. That override needs an `isReadOnly()` check. `storedLength` should return `qsizetype`, since it now measures arbitrary file content rather than text bounded by the box. `room()` then casts back to int, which is fine because there it only ever deals with box-sized text.

Edge cases: exactly one character over the limit must already be refused. A message of exactly `kMaxMessageLength` must still be taken out for editing, and that boundary needs its own check. Only the first matching item is considered. Another message at the same time, such as a second one at 07:30:00, must stay where it is, as must messages at other times. A single long line without spaces is the worst case for layout, so the test text should look like that.

The test should open the box through a real double-click on the `lstData` view, so the whole path is timed, and require it to finish well under a few seconds. Lengths should be just over the limit, closed once with OK, then one megabyte and ten megabytes, each closed once with OK and once with Cancel. After opening, it should check the message list is unchanged, the box is empty and the Form 11 text is exact. After typing keys and pasting from the clipboard, the box should still be empty. After closing, the box should be unloaded, no second Form 11 notice should appear, and the list should still be identical. That last comparison should avoid printing on failure, given the sizes.